Today there is only one way to learn whether a file's extension is accepted: construct a Spreadsheet and catch the "Unhandled format" error. A caller choosing files needs a plain yes/no check, and the lower-cased extension itself, that always agree with what creation accepts. Separately, the "Unhandled error: " line that reports an unobserved read failure is written out in two places and should be worded in one place only.

Right now `_formatOf` lower-cases the extension it gets from FileExtension::getExtension, walks `supportedExtensions`, and throws Error(unhandledFormat(extension)) when nothing matches. Any caller that wants a boolean has to construct a Spreadsheet and catch the error, or rebuild the lowering and matching itself, and the second copy could drift. So I will split the lookup into `_formatOfExtension`, which returns an optional Format. `_formatOf` will throw on nullopt, and the new public `isSupportedFile` will check has_value over the same `extensionOf`. Both paths then go through one piece of code. I also make `extensionOf` public, because the refusal message shows this lower-cased text.

The tests should compare `isSupportedFile` with the result of construction across the awkward cases. These include upper and mixed case, where only the last dot counts ("plan.csv.bak" is refused), the legacy ".xls", no extension, dots that appear only in folder names (with either slash kind), a trailing dot, a name like ".ods", non-ASCII letters, and invalid UTF-8. Separately, `ReadResult::~ReadResult` and `BriefingReport::diagnosticLines` each build "Unhandled error: " + message on their own. A static `unobservedFailureLine` on ReadResult keeps that wording in one place, and both callers need to switch to it.